In the harbour demo, the close-up the fisherman's talk opens shows the back of his head, not his face. The chat picture should look him in the face, with his eyes visible, and he should still stand back on the quay afterwards in the same place. This matters because the conversation close-up is meant to show who is speaking.

The harbour scene script places the fisherman at kFisher with a facing of 200, both in the initial setup and again in chat_over, which puts him back on the quay when the chat frame closes. The close-up uses his model turned as he stands, viewed from its camera on the -x side of the quay. At 200 he is turned away from that camera, so it sees the back of his head. The figure model is also getting a face plate on the front of the head, so the facing now decides whether the close-up shows that face or the back of his head. I want him facing left along the quay, towards -x, which is 180.

I could change the camera or the model instead, but the camera is shared machinery, and which way he looks is really a property of where he is placed. I'll name the facing once as a constant with a comment explaining why, and use it in both place calls so the restore after the chat can't drift from the initial pose. The test should check that the chat frame's upper region holds bluish eye pixels and the quay view after the talk holds none. It should also keep the check that his cloth still shows at his spot on the quay.